The example generator still reaches shared state through the catch-all app/Globals.h, by way of g_documentPath and g_editHistory. Those globals are being retired in favour of focused form state accessors, so this file should use them too. Otherwise it keeps depending on a header that is going away. Behaviour must not change.

In generate(), after building the example, the code treats the result as a new, untitled document. It clears g_documentPath, resets the modified flag, refreshes the caption, clears g_editHistory, and disables toolbar buttons 4 and 5. The only things tying this file to app/Globals.h are that path and the history pointer. The same migration is happening in the start page and the file commands, which now use documentPaths().current, sheetState() and themeColors(). I point the path at documentPaths().current and the history at editHistoryState().history. The path accessor probably lives in form/DocumentState.h, which is already included. The history accessor needs form/SheetState.h. I drop the Globals include rather than keep both, so that any leftover global use fails to compile and does not slip through.

Nothing else in the ordering changes. The path must still be cleared before WindowCaption::show() so the caption reads as untitled. A test should generate an example over a saved document. It should then check that documentPaths().current is empty, the history is empty, the document is not modified, and buttons 4 and 5 are disabled.